When a relation manager's table is set to open lazily, Update and Delete open the relation tree lazily too. The tables that cascade or restrict rules reach inside the transaction may then not be physically open. Writes should always force physical opens all the way down the tree, so the rules can use every table they touch.

Today Open() takes a pass stamp, sets forcingOpen_ from !me_.LazyOpen(), and opens the walk. Update() and deleteOnce() both call Open() and then startTransaction(). So the forcing decision for a write follows the table's lazy setting. With a lazy table, a cascade update or delete to works and their documents can reach children that were never physically opened. That happens inside the transaction, which is the worst place for it. The fix is to let the write paths ask for forcing outright. Reads that go through Open() should keep honoring LazyOpen.

I'll pull the body of Open() into a private helper that takes the forcing flag. Open() will pass !me_.LazyOpen(), and Update and deleteOnce will pass true. That keeps one walk, instead of adding a toggle on the manager that callers would have to reset. The header needs the new private declaration. A test should build a three-level lazy tree (company, works, documents) and check that updating or deleting the company cascades through all levels.